The status page gives no sign of whether a signature database was found or could be read. On a fresh program folder with no database, the user cannot tell that scanning has nothing to match against. The page should show a "Signatures" row, in red, that says so.

Today buildStatusPage lays out the design's six caption/value rows and then the three links (lblGoIgnore, lblStatusReset, lblGoQuarintine). Nothing on that page reflects the signature databases. The presenter behind MainView probably already knows whether it loaded them. The monitor tests now note that loading logs missing databases, so it needs a way to report this. I mirror showMonitorStatus with a showSignatures(text, colour) override that sets the text and colour of a new lblStatus_Signatures label. A seventh row at 1320 + 6×330 twips fits the design's spacing and sits above the links, which keep their positions.

The first-run test has no database in the program folder. It pins three things: the value reads "illisibles", the text colour is pure red, and the label's bottom edge is above lblGoIgnore's top, so the new row does not collide with the links. Whatever core code calls showSignatures and picks that wording still needs checking.